A unit name that passes the "name too long" check can still fail when the scheduled task is written. The unit file itself fits within the file system's name limit, but the temporary file it is written through is longer. The limit should leave room for that temporary name, so a name either registers cleanly or is refused up front with a clear message.

ReplaceFile writes to `path + ".kest-XXXXXX"` and renames it over the target, so the temporary name is 12 characters longer than the file's own name. The scheduled-task code checks the unit against SystemdUnits::kMaxUnitName, which probably only accounts for "<unit>.service". A name near that bound then fails in mkstemp with a name-too-long error instead of the friendly message.

I'm declaring the extra length as kReplaceFileExtraName in the whole_file header and computing the unit limit from NAME_MAX minus ".service" minus that constant, inside the scheduled-task code. ReplaceFile builds its suffix from a string_view with a static_assert tying it to the constant, so the two cannot drift apart silently. This keeps the whole-file layer from knowing about systemd. A test should register a name exactly at the new limit and one character over. The longer name must get the "too long" error and leave no files behind.